The project's classes and free functions all live in the global namespace, FileTableModel included. That risks name clashes with Qt, qpdf and anything we link later, and it makes our own symbols hard to tell apart from library ones. I want everything the project defines moved into a single project namespace. While touching these files, the source should also be brought in line with the formatter's output so the project reads consistently.

At the moment FileTableModel's constructor, data() and headerData() are defined at global scope. So is every other project type I can see, such as ImageBrowser, FileTableView and ExportJob, along with free functions like ensureExportFolder. The fix is to open namespace zembrix after the includes in each header and source file and close it at the end with a commented brace. Headers and sources have to change together, or the out-of-line definitions will stop matching their declarations. A using-directive or per-symbol qualification would leave the global scope cluttered, so wrapping whole files is cleaner. Anonymous namespaces nest inside the new one.

In this file I also let the formatter's rules apply. Short switch cases fold onto one line, and the ternary in the icon branch is realigned. None of this changes behaviour. The edge cases are Qt's moc-generated code and any forward declarations that other code makes at global scope. Both probably need a look, as do the tests that refer to these classes unqualified. A build plus the existing model and export tests should confirm that headers, column names and alignment are unchanged.